The printed or PDF flight report says nothing about the safety warnings the program raises for a flight, so a rocketeer who takes the paper to the launch site loses them. The report should list every warning with its level, however many there are, and show the air and wind the flight was computed with.

The report header declares a ReportInputs struct that carries the flight view, rocket, switches, date text, decimal separator and an optional RecoveryFigures. PrintReport's comment lists scales, curves, markers, result lines, stage table, constants line, footer and grid. Nothing about warnings reaches the printer. The warnings come from the flight-safety evaluation, which is judged with the rocketeer's SafetyInputs. So I give ReportInputs one more member, a std::span<const FlightWarning> that defaults to empty. That needs the span header and the flight_safety header.

A span rather than a vector avoids a copy, and it fits how callers already build the struct in aggregate form. The callers (PrintFlightReport and SaveReportPdf) run AnalyseFlight with the same separator and keep the vector alive while the report prints. The empty default keeps existing call sites compiling.

PrintReport's comment now also mentions air, wind and warnings. A test should fix these points. The lines sit between the table's last rule and "Einstellungen:". Red and amber levels are coloured. All twenty warnings appear. "Warnungen: keine" shows when there are none.